When a drawing is printed, every arc and circle comes out as a long run of straight chords. A printer's pixels are so much finer than the screen's that keeping each chord within a quarter of a pixel of the circle takes a very large number of them. That bloats the print job and can leave faint facets on large circles. On a printer context, arcs should instead go to the device as smooth curves. They must still stay within a quarter of a device pixel of the true circle and join the lines drawn before and after them exactly as they do now.

Today `CDeviceContext::Arc` has two ways to draw. When `DrawsArcAsPixels` holds (a solid hairline painting over a raster image, radius up to `MAX_PIXEL_CHAIN_RADIUS`), it walks the arc's own pixels. Otherwise `DrawArcChords` breaks the arc into chords that leave the circle by at most a quarter pixel. Both feed `m_polyline`, so an arc joins the chain under way and ends on whole pixels like the lines. On a printer the pixel radius is large, so the chord route is the one taken and the chord count grows with it. The cost is the device resolution paired with a drawing primitive meant for coarse pixels.

I will add a per-context switch, `m_drawsCurves`, which the printer mapping turns on and `CViewMapping::Apply` passes through. When it is set and a painter exists, `Arc` goes to a new path that emits cubic Béziers. Passing the arc to `QPainter::drawArc` would be simpler, but it takes sixteenth-degree integer angles. It would also stand apart from the chain, so the start and end would not land on the pixels the surrounding lines use, and a wide pen would show no join. Instead I collect the chain into a `QPainterPath`: the lines before the arc, its curves, and then further lines. When the polyline flushes, I stroke the whole path once with the chain's pen. `drawPath` fills too, so I need an `ApplyNoBrush` that sets `Qt::NoBrush` and records a hollow `LogicalBrush`. That keeps the painter-state cache honest. Clearing the path after drawing keeps its storage for the next chain.

Curve count follows the standard error bound for a cubic with handles of 4/3·tan(a/4)·r. Its deviation is about 1.82e-5·r·a⁶. I start at a quarter turn and shrink the angle by the sixth root of tolerance over deviation when a quarter turn would stray more than 0.25 pixel. The radius used is r times the larger absolute scale. I cap the count at 64: a tenth of a radian per curve already stays within tolerance for a circle as wide as the int range, so the points fit in a fixed array.

The ends need care. The start is the pixel `MoveTo` and `StartPolyline` put at the end of the chain, from the truncated `ArcCoordinate` start. Interior curve ends stay at exact positions. The last curve ends on the pixel of the truncated end point, or on the start pixel for a full turn, since truncation could miss closure by one. A curve whose control points and end all fall on the pixel the previous one ended on is dropped. A tiny arc then adds nothing and leaves `m_polyline` alone, so that pixel still paints as before. When curves are added, the pending polyline goes into the path and `m_polyline` restarts at the end pixel, so later lines follow it. Mirrored mappings such as y-up are handled by keeping `rx` and `ry` signed. Negative sweeps are handled by the signed step and the handle's tan. I clear `m_polylineIsOneArc`, because a path never waits as hairline pixels.

Elsewhere, `FlushPolyline` needs a first branch for a non-empty `m_curveChain`, ahead of the hairline waiting logic. It must call `FlushWaitingUnlessIn` before drawing. The header needs the new members and a class comment update, and the mapping needs its flag. Whatever else reads `m_polyline` directly probably needs a look to check it tolerates a curve chain being pending.

Tests should use a recording engine that advertises `PainterPaths`, so the path reaches `drawPath`. They should check that one path is drawn with `Qt::NoBrush`, that each curve spans at most a quarter turn, and that points sampled along the curves stay within a quarter pixel of the circle. The path should start and end on the expected pixels, and a full circle should close on its start pixel. Lines drawn before and after the arc should land in the same path. An arc within one pixel should add no curves.